The main window should know about the Open/Save As file window and the Help menu's windows, and today it does not. While a file window is open, Enter still presses the main window's default button, and focus still goes to the input or name boxes beneath it. The view that the interface draws from also lacks the file window, the Instructions and About windows, and whether the designer buttons show. As a result, saving, loading and the Help windows cannot be driven or displayed correctly.

Right now Defaultcontrol returns Control::None only when box_ is open. Describe decides focus by checking !box_ before it picks Txtinput, Txtname or Txtcorrect. The new fileWindow_ is a second window over the main window. Like the message box, it takes Enter and keyboard focus itself. So "covered" has to mean box_ or fileWindow_, in both the default control and the focus choice. I could have folded the file window into box_, but it is a separate optional Fileview with its own controls, and a message box such as Toolong can open while it is up. I'll keep them distinct and just OR them together. Describe also needs to pass the file window through as v.files, along with instructions_, about_ and the Designer flag, which means Mainview probably needs matching fields.

Edge case: when a window covers the main window, focus falls back to v.defaultControl. That is Control::None, not any button or box beneath. Tests should pin down a few things. With the Save As window open, V().files is set and its caption reads "Save As". The default control is None, and focus does not land on Txtinput. After the save completes and the window closes, the title and the stack update, V().files is empty again, and focus returns to normal.